Every few seconds the link re-sends every autopilot setting to FlightGear, because the aircraft's own start-up scripts may put the flaps and throttle back. The property server is slow, so this floods it. It should re-send only the flaps, throttle or speed-up that FlightGear actually shows differently from what we set.

Today `Autopilot::update` takes an `everything` flag. When it is set, the loop over wanted settings does not skip unchanged entries, so the whole set goes out again. `Link::update` calls it this way every `SEND_ALL_EVERY_S`, and it also re-sets the speed-up whenever one is active. The property server takes only a few lines a second, and each line waits behind the previous one. Re-sending headings, altitudes and everything else just to fix flaps and throttle delays the settings that matter. The real cause is narrower: the scripts touch only flaps and throttle. So I drop the flag and compare against what FlightGear reports.

The sample has no throttle today. I add a `throttle` field to `Sample` and read the lever property into the state line, after fuel flow and before the flap position. The new `controls_again(const Sample&)` method walks `sent_`. For flaps, it counts a mismatch when the shown position is above a small "up" threshold; that is fine because we only ever command "0". For the throttle, it parses the sent value and compares it with a tolerance. Link then sends only those entries, re-sets the speed-up only when `last_.speed_up` differs from `speed_up_`, and checks a bit more often.

Tests need the protocol line to carry the extra throttle field and to parse it. They also need to check that a shown flaps of 1.0 and a throttle of 0.75 return exactly those two sent values, and that matching values return nothing.